The availability-offers test helper reads EXIS_ACTUAL, EXIS_COMPROM, EXIS_DISP and EXIS_COSTO through Query::value(). Query::value() is about to return scaled NUMERIC/DECIMAL columns as Money instead of double. The helper's results must stay plain doubles, with NULL still distinct, so the existing comparisons keep working unchanged.

Right now the helper builds its result directly from q.value() for the four stock columns. For a scaled SQL_INT64 column, value() currently returns toDouble(). The Query change makes value() return a Money for scaled numerics, rounded to four decimals like Money::fromScaled. After that, the helper would hand back Money variants. Comparisons against doubles in the test slots would then depend on Money's QVariant conversions and would also carry that rounding, while the test is really about exact quantities and cost.

So I read each column with q.toDouble(), which the header says reads these numerics exactly as doubles. I wrap that in a small lambda that returns an invalid QVariant when q.isNull(c) holds, so a NULL stays distinguishable from zero as it is with value() today. The no-row case still returns an empty result. I'm not changing the test assertions themselves. What they must still pin down is that each value comes back as a double matching the stored number, and that NULL columns stay null.